The test harness that feeds bytes to a connection encodes its hello and login frames by hand, and it checks outgoing frames with its own length-prefix and size arithmetic. Client, server and socket code are all moving to one shared set of wire-field readers and writers. The harness should build and check frames through that same shared code, so that a change to the framing or the hello layout cannot leave it quietly testing a different format from the one the server uses. What it exercises and what it rejects should stay the same.

Right now the harness has a local `frame()` helper that writes a little-endian length prefix with `qToLittleEndian`. `helloBytes()` packs `helloMagic` and `protocolVersion` into an 8-byte payload by hand. `loginBytes()` writes the `Authenticate` code followed by the account name twice, each NUL-terminated. `MemoryTransport::write` aborts unless the buffer is at least `lengthPrefix + 1` bytes long, the prefix equals the payload size, and the payload is no larger than `maxPayload`. All of this copies layout knowledge that the shared wire code already holds, which is why the harness still includes `framebuilder.h` and `QtEndian`.

I am replacing those helpers with `FrameWriter::clientHello()` and `FrameWriter::request(Authenticate).str(account).str(account)`, the same calls the client now uses, and dropping the local `frame()`. `loginBytes` will take a `QString`. Existing `const char*` callers should still convert implicitly, though I should check the call sites. A comment will record that the harness accounts use their names as passwords. For the transport check I will read the prefix through a `FieldReader` and test it with `isValidFrameLength`, plus an exact match against `bytes.size() - lengthPrefix`. I prefer this to keeping the hand-written bounds, because the limit then lives in one place.

There is one edge case. The old check rejected empty payloads and buffers too short to hold a prefix. The new one depends on `FieldReader::u32` yielding something `isValidFrameLength` refuses when fewer than four bytes are present, probably 0. It also depends on that function rejecting a zero length and anything above `maxPayload`. I need to confirm both before relying on them. A run of the harness should show that valid hellos and logins still pass, and that the transport still aborts on empty or oversized frames.